A ring-width series made entirely of zeros, detrended with first differences, does not come out as a usable index. The measured values have no finite ratio to their spline. Such a series should still count as measured and end up as a horizontal line through its mean, with a note on the console.

In fill_series, every value that is not kMissing is divided by its trend. A ratio that is not finite is set aside in as_is, and its slot is blanked to kMissing before moment1 runs. After moment1, the mask comes back on for those entries and the value is restored. `present`, though, is only incremented on the finite path. So a series of zeros, where every ratio is non-finite, reports zero present values even though every slot is measured and gets its value back. That count is probably what the caller uses to decide whether there is anything left to work with, which is why such a series goes wrong.

I want to count at the mask check, right after the `continue` for missing values, so `present` means "measured" rather than "had a finite ratio". That keeps moment1 fed only with finite ratios, as now. The alternative would be to special-case zero trends, but that spreads the problem out. The curves side has to match. When first_differences leaves non-finite values in y, detrend1 prints the new message, restores the measured values, calls mean_fit and sets option 6. A test with forty zero widths under first differences should pin down that message and the absence of negative or NaN output.